When many cells call the ADO service against one source, their statements are grouped into batches. Each batch is then sent to the server one after another and waits for its answer before the next one goes. On a source that answers a multi-statement text statement by statement, a recalculation with many batches therefore takes roughly the sum of all round trips, even though the server could work on several batches at the same time. The service should let such a source work on the batches side by side. Login, dialog and failure behaviour must not change, and each cell must get the same answer it gets today.

Today RunAdoService walks the batches in order and sets the status bar for each one. It calls answerEachFromBatch, which joins the members as derived tables separated by ";" and sends them through DispatchFunkcjaADO000 in a single round trip. It then answers each member from its own result. The call returns false only when the source gives back a single result, which means nothing ran. From that point the loop falls back to answerFromBatch, the tagged-rows query, for the current batch and every later one. Every batch is strictly sequential, so the number of batches directly multiplies the wall-clock time.

I want to keep the first non-empty batch on the primitive path. That call is where the login, any credential dialog and the failure rules happen. It is also the only way to find out whether this source returns one result per statement at all. So the boolean becomes a tri-state, an optional<bool>, that stays unset until the first batch answers. If it comes back false, every batch goes through answerFromBatch as before. If it comes back true, the remaining batches are only collected, and after the loop they go to the server together through a dispatch into clsF000. That function opens up to a fixed number of connections, four here and never more than there are texts, using the credentials the session already holds and no dialog. Each connection then takes the next text not yet taken. I considered running every batch in parallel from the start, including the first, but then there would be no single place to show the dialog, and no way to learn the source's mode before committing to it.

To share the logic between the two paths, I split answerEachFromBatch in two. eachResultText builds the text and answerFromEachResult answers the members from a result vector. answerFromEachResult returns without answering when the result count differs from the member count. That covers the empty vector a failed text leaves behind. Members left unanswered that way are probably picked up later by the per-statement fallback further down, where the failure is reported as that cell's own error. I still need to confirm that this path really treats empty answers that way. As before, a first batch that fails still counts as "each result" (returns true), so the later batches still go the parallel way.

Edge cases follow from the parallel function. If no connection opens, or if a connection does not support multiple results, opening stops there. With no links at all, every entry stays empty. If the whole call throws, the dispatch returns a vector of empty entries sized to the texts, so indexing by position in the loop stays valid. The status bar shows one message with the count of parallel batches instead of one message per batch.

There is one more thing outside this file. The cancel machinery held a single current cancel and swapped it in and out with exchange. With several threads each possibly holding a CancelScope, scopes can end out of order, and a cancel request would reach only one of them. It needs to become a list of registered cancels, each scope erasing its own entry, and cancelling has to call all of them under the lock so a scope cannot end while its cancel is running.

A test should pin down several things. With a multi-result source and several batches, every cell's answer must match what sequential execution gives. Only the first batch may go through DispatchFunkcjaADO000. A single-result source must still use tagged rows for every batch. A failing later batch must leave only its own members unanswered. The external query count must rise once per text that produced results.